When a film has more than one sound track, for example a stereo track marked default and a 5.1 track after it, a sound-only conversion with loudness shaping can encode a different track from the one its plan measured and shaped. FFmpeg on its own prefers the default track, so the output may come out stereo even though the loudness figures describe the 5.1 track. Every entry that encodes sound should convert the same track its plan measured, with its full channel count.

Today streamChoice leaves the stream choice to FFmpeg for a sound-only entry whenever the sound is usable. The comment there assumes FFmpeg picks a good sound, and it does when all candidates are equal. With several audio streams, though, FFmpeg prefers the one marked default. The plans instead take facts.sound(), which is probably the one with the most channels. So the measurement and the conversion can disagree. The fix I want is to leave the choice to FFmpeg only when there is no choice to make: I count the Audio streams in facts.streams with std::count_if and require exactly one before ownChoice holds for a sound-only entry. That needs the algorithm header. Otherwise the code goes on to map the chosen sound explicitly. The picture branch already compares against firstOf for both kinds, so I leave it alone. I could try to predict FFmpeg's default rule and pick the same track, but mapping explicitly is simpler and can't drift from what was measured.

The test builds a clip with mpeg4 video, an aac sine track and an ac3 5.1 noise track. For each sound-encoding entry (103–106, 110, 111) it runs with --loudness -16. It asserts status OK, six channels in the output sound, and "Loudness -16 LUFS" in the detail. A single-sound clip should still take the old FFmpeg-choice path.